The program reads books only from sites: a reader opens from a chapter window, and its chapters are fetched through a source. A TXT or EPUB already on disk, including one the program itself has written, cannot be opened and read. A user should be able to pick such a file from the book menu, or with Ctrl+O, and page through its chapters in the usual reader with no site involved. A file that cannot be opened as a book should say so, with a message starting "无法打开：".

Today the reader window is built around a ChapterWindow. chapter_count asks chapters_ for its row count. open_chapter takes a ChapterEntry from chapters_->chapter_at. load sets busy and goes through the source, with the kept-book path for chapters saved offline. book_link comes from the chapter window. Nothing lets the reader take a book whose chapters are already in memory, so a parsed file has nowhere to go. The main window will parse the file into an OpenedBook and hand the reader a shared pointer to it.

I'll add a second constructor. It delegates to the existing one with a null ChapterWindow, then stores the book in file_book_. It hides the save button, because the chapters are already on this machine, sets the count label, and opens chapter 1 only if there is at least one chapter. An empty file must not index into an empty vector. Each place that reads chapters_ then checks file_book_ first. chapter_count returns the vector's size. open_chapter builds a ChapterEntry from the stored name with an empty link. load fills shown_text_ straight from the stored text, skips set_busy and the source, scrolls to the top and emits chapter_shown. It also marks the chapter kept so the reader treats it as offline text. book_link returns "file:" plus the title, which gives place-keeping a stable key, though probably one shared by two files with the same title. I'd rather branch inside the reader than fake a ChapterWindow, because that window is tied to a site and a source.

Indexing with number - 1 relies on the existing range check refusing numbers past the end. The test should write a two-chapter book as both TXT and EPUB, open each through the main window, and check the window title and first text, including non-BMP characters and emoji. It should then step to chapter 2 and expect "已是最后一章" when going past the end. Last, it should open a missing file and expect the "无法打开：" message.